Saving the program's files is not dependable. A whole-file write can fail partway and leave a truncated or empty file behind under the real name. Flushing happens later through a separate open, so a failure when the writing handle closes, which can happen on a network share, goes unreported. Copying a file for a backup silently overwrites whatever already has that name. I want three things. A whole-file write either lands completely, flushed to disk, or leaves no file and reports the first error. A copy or rename to a taken name fails with a clear "already exists" error. And the program can list the files in its folder that share a name prefix, with their write times.

Today the Windows side has `WriteFileBytes`, which takes a replace-or-append mode, and a separate `FlushToDisk`. `FlushToDisk` reopens the path with `OPEN_EXISTING` and calls `FlushFileBuffers` on the new handle. If `WriteFile` fails partway through, `WriteFileBytes` throws straight away from inside the loop. The file it just created with `CREATE_ALWAYS` stays on disk, half written. Its `FileHandle` closes in the destructor, so any error from `CloseHandle` is lost. `CopyFileOver` passes `FALSE` to `CopyFileW`, so it replaces an existing target without a word. None of this lets a caller count on a file being either whole or absent.

I'm folding write, flush and close into one `WriteWholeFile` that owns the handle from open to close. The alternative is to keep `FlushToDisk` and have callers remember to call it, but that still flushes through a different handle and never sees the writing handle's close result. So `FileHandle` gets a `Close()` that hands back the handle's result and marks the handle invalid, which keeps the destructor from closing it a second time. The loop now records the first failure in a local `error` and stops. It flushes only if nothing has failed, and a close failure counts only if nothing failed earlier. On any failure it deletes the path and then calls `Fail` with the recorded code. The code is captured before `DeleteFileW` because that call can overwrite the last error. An empty write still creates, flushes and closes the file.

Append mode goes away, along with the `WriteMode` parameter. I still have to check every caller of `WriteFileBytes`, `FlushToDisk` and `CopyFileOver`. The probe-file writer becomes a plain `WriteWholeFile` call. The store save probably needs reworking too, but I'll check that in its own file.

For backups and the save sequence I want operations that refuse to clobber. `CopyToNewFile` passes `TRUE` to `CopyFileW`. `RenameToNewName` uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`, so a taken target fails. Both failures come back as `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `NumberForError` has to map those to a new `kFileAlreadyExists` so callers can tell "name taken" apart from a real fault. The POSIX side mirrors this: it maps `EEXIST`, opens with `O_EXCL`, and renames by link then unlink. The two platforms should report the same number.

`FilesNamedFrom` lists the entries in the program folder that match `prefix*` and skips directories. For each file it gives the name and the last-write time as a 64-bit value. If `FindFirstFileW` fails, including when nothing matches, I return an empty list instead of throwing. A caller sweeping up leftover or older backups can treat that as "none". If a prefix ever held `*` or `?` it would match more than meant, so prefixes should stay fixed. `ThisProcessId` wraps `GetCurrentProcessId`, probably so two running copies can name their scratch files apart. The store test no longer uses a fixed `exefiles.dat.tmp`, which fits that.

Tests should pin down these behaviours:
- A failed whole-file write leaves no file at the path.
- A successful write reads back byte for byte, and an empty write still leaves a file.
- Copying onto an existing name fails with `kFileAlreadyExists` and leaves the target's bytes alone.
- Renaming onto a taken name fails the same way and keeps the source.
- A successful rename removes the old name.
- `FilesNamedFrom` returns only prefixed files, skips a prefixed subfolder, and returns nothing for a missing folder.